When a read is aimed at a position far past a stream's end, the failed read leaves the stream looking much longer than the file. Such a position can come from a damaged record. The reported size then follows that position, and the host appends its next record there, gigabytes past the real end, which leaves a huge sparse file. The stream's size and end should stay where the file ends, whatever positions earlier reads were set to, so that appends follow the existing bytes.

Both streamSize and endOfStream work out the stream's end as the larger of the file's size and the end of the buffered bytes. That buffered end is bufPos plus readableBytes(fsbuf). When a position past the file's end is set and a read fails there, the buffer ends up empty but its bufPos stays at the far position. Because readableBytes is zero, the "buffered end" is just bufPos. The max() then takes it over the real file size, and endWithin reports that as the end. An append positioned from that size lands at the bogus offset.

An empty buffer holds no stream byte, so its position says nothing about where the stream ends. I'll add a small helper, bufferedEnd, that returns 0 when nothing is readable and bufPos plus the readable count otherwise. Both callers will use it, so the duplicated expression lives in one place. I considered resetting bufPos when a read fails past the end. That would change the read path's notion of position, and other code may rely on it. Fixing the end calculation is narrower, and it still counts bytes that are really buffered beyond the file, such as a pending write or a memory stream. The existing test that the size is the larger of the file and the buffered end still has to hold.

A test should use a 50-byte file and set the position to several far values: just past the end (51), 0x10000, and one near the 32-bit top. Each read there must fail, and the size must stay 50. After that, setting the position to the reported size, writing five bytes and flushing must leave exactly 55 bytes in the file, with the new bytes right after the old ones.